The main window has a users list for the server's accounts, but it has no working commands to act on those accounts. A user can look at the accounts but cannot create a new one, edit the current one, or drop the ones selected in the grid without leaving the tool. These actions need to work from the main window, and the list should refresh once each one finishes.

This header declares the main window class TfrmInicial. Its behaviour is already split across several source files, such as the connection file, the connections-list file, the loaders and the database-creation file. Each area has its own wiring step in the constructor, for example ConectaAcoesConexao and ConectaCriarBanco. The account commands should follow that same pattern rather than go into an existing file. So I am adding a users source file to the header's file map and a ConectaAcoesUsuarios step, which the constructor calls after ConectaCriarBanco. I am also adding three public slots, btNusuarioClick, ToolButton42Click and ToolButton43Click, for new, edit and drop.

Edit and drop both need to know which account to act on. linhaUsuarioAtual returns the grid's current row, or the list's own row when the grid has none, which covers the case where the grid was never clicked. Drop works on several accounts at once, so usuariosSelecionados returns the selected rows in list order rather than in selection order. recarregaUsuarios reloads the list under the hourglass after each change. I am also adding m_tituloNome, m_tituloBanco and m_tituloTipo members. Their exact role still needs a look, and they are probably window-title parts. Tests should cover editing with no grid row, dropping several rows in list order, and the list refreshing after each action.